The helper class `Unidade`, the unit of work behind `Query`, has a method called `Concluir`. `Query::FecharCursor` also takes a `bool concluir` parameter, and the class keeps a `concluida_` flag. Code like `if (impl_->unidadeDoCursor && concluir) ... ->Concluir()` is hard to read because the flag and the action share one word. Please give the method a distinct name so the two are easy to tell apart, with behaviour unchanged.

`Unidade` wraps a transaction for a single operation. Its finishing method either releases the `QUIB_LOTE` savepoint, when running inside an explicit transaction that has a savepoint, or takes the other branch for the non-explicit case. The destructor calls `Desfazer` if `concluida_` is still false. The problem is only naming. In `FecharCursor(bool concluir)`, the parameter, the method and the member all come from the same root, and the parameter decides whether the method runs. That makes the cursor-closing path confusing. I will rename the method and leave the `concluir` parameter and the `concluida_` member as they are. The parameter is part of `Query`'s own interface and may be used elsewhere, while the method belongs to a local helper.

`Terminar` ("finish") says what the method does and no longer echoes the flag. The call sites to update are the ones in `Prepare`, `OpenInterno`, `FecharCursor`, and the three exits of `ExecuteInterno`: the single-row case, the per-row loop, and the batched path. The body stays the same, so the release/commit logic and the try/catch around the cursor case, which swallows `ErroBanco`, behave exactly as before. I still need to check whether anything outside this file refers to `Unidade`'s method. `Unidade` looks like a local helper, so probably nothing does, but a header declaration would need the same rename.

No new test is needed. The existing tests for prepare, open, execute and cursor close should pass unchanged. The build is the main check that no stale call to the old name remains.